Closing the handle of a thread that was ended with TerminateThread can hang. TerminateThread signals the handle at once, but the routine may still be running, for example blocked on an event. The close path then treats the thread as over and waits for it to end. CloseHandle should return at once in that case, as it does on the platform. A thread terminated while still suspended should be torn down cleanly and never run its routine. Its recorded exit code should stay the one given to TerminateThread.

Today ThreadObject has one flag, `finished`, for two different things. Finish sets it when the routine returns, and TerminateThread sets it too. The teardown in ThreadObject reads that flag under KernelLock() and joins the std::thread when it is set, unless it is running on that same thread. After TerminateThread, `finished` is true while the routine may still be blocked. Closing the handle then joins a thread that can wait forever, or at least until someone sets the event it is waiting on. That is the hang.

I want to keep "the handle is signalled" apart from "the routine is over". I'll leave `finished` meaning signalled, because waits and GetExitCodeThread depend on it. I'll add a separate `returned` flag, also guarded by KernelLock(). Finish gets a parameter that says whether the routine itself ended. RunThread passes true and TerminateThread passes false. When the routine is over, `returned` is set before the early return for an already-terminated object. A routine that keeps running after TerminateThread still marks itself returned when it ends, and its own code is ignored, so the exit code stays the one given to TerminateThread. RunThread also sets `returned` when it wakes from suspension and finds the thread already terminated, because that routine never runs.

The teardown then joins only when `returned` is true and otherwise detaches. A running thread is left to go on without a handle, as on the platform.

A test should create a thread suspended, terminate it, resume it, and check three things: the handle is signalled, the exit code is 3, and the routine ran zero times. A second test should terminate a thread that is still blocked and check that CloseHandle returns TRUE without blocking. Only then should it release the gate.